The move assignment for FolderClaim is written out twice, once in the POSIX source and once in the Windows source, even though neither copy depends on the platform. The duplicates can drift apart. There should be one shared definition with the same behaviour on both platforms.

Today the header declares FolderClaim's move assignment, and each platform source defines it with identical bodies. Each body checks for self-assignment, calls release(), copies the handle, and sets the source's handle to -1. Only release() differs between platforms: one calls close on the descriptor, the other calls CloseHandle. The assignment itself is platform-neutral. I will define it inline in the header next to the move constructor, include utility, and use std::exchange in both the constructor and the assignment so the steal-and-reset is written the same way in each. I will then delete both platform copies.

The self-assignment guard has to stay. Without it, release() would close the handle that is about to be taken. The Windows release() casts the handle to HANDLE and compares it with INVALID_HANDLE_VALUE, and a moved-from -1 probably matches that, so resetting to -1 still works there, though this is worth a check. A test should cover move-assigning over a live claim, which must release the old handle, and self-move, which must keep the handle.